On Windows, the file calls this platform layer offers can act on a file the caller never meant to touch. Writing over an existing file, removing it, replacing it by rename, or setting it aside for removal all follow a link when the file is reached through one, so the file the link leads to gets changed or lost. Names the system reads as other names, such as "x." for "x", can also land on the wrong file. These calls should act only on the named file itself, or refuse with ELOOP and leave everything as it was.

Today every sys call in this file hands the native string straight to the C runtime or Win32: fopen or open_for_writing, remove, MoveFileExA, CreateHardLinkA, CopyFileA, SetFileAttributesA, _mkdir, _rmdir and the CreateFileA in plat_sys_probe_create. Win32 rewrites such a string before using it. It drops trailing dots and spaces, among other things, so the file acted on may not be the one that was named. The sibling path code now keeps a name the system would read as another exactly as written. I want each call here to work from the same form of the path. I'll run every native argument through win32_whole into a local WIN_PATH_MAX buffer. It probably gives a form the system takes literally. If it fails, I return -1 before doing anything. I assume it sets errno itself, which still needs a look.

The second problem is links. remove, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a write-mode CreateFile all reach through a link to the file it leads to. The folder listing on Windows does not always show such a name as a link, so callers cannot filter it out first. I'll add a small helper, not_through_a_link, built on win32_elsewhere. When that reports a positive value, the helper sets ELOOP and returns -1. A negative value is also -1, and I leave that errno as win32_elsewhere sets it. Zero means it may go ahead, and that includes the case where nothing is there yet.

Where the check goes matters. plat_sys_remove checks the file being removed. plat_sys_rename checks only the target, because moving the source name moves the link entry itself, while replacing the target would overwrite what a link leads to. plat_sys_move_new is the rename aside that a removal does. It checks the source, because carrying a link's target away is the harm there, and its target must not exist anyway since there is no replace flag. Reads through fopen in 'r' mode stay unchecked. Following a link to read does no damage.

For writing, I don't check the path before opening. That would leave a gap between the check and the open. Instead, once CreateFile has succeeded, I test the handle I will actually write through. If the open was not exclusive and GetLastError reports ERROR_ALREADY_EXISTS, an existing file was opened. I then ask win32_handle_elsewhere(h, native). If it says the file was reached elsewhere, I close the handle before any byte is written and fail with ELOOP. An exclusive open cannot have opened an existing file, so it needs no test. I considered opening with FILE_FLAG_OPEN_REPARSE_POINT instead. That would write into the link entry itself rather than refuse, which is not what callers want.

The other files change alongside. The lock file is deleted on close, so it gets the same guard. The identity and flush helpers switch to the whole form. Callers have to tell ELOOP apart from other failures. set_ini's leftover-temp removal should log that the name is a link and leave it alone. rmfile's stayed should say the same rather than print a bare errno. rmfile also gains a job entry that narrows which names it leaves alone. plat_sys_link, plat_sys_copy_file, set_attributes, mkdir, rmdir and probe_create only need the whole path. plat_sys_link, plat_sys_copy_file, mkdir and probe_create either create new names or fail when a name is taken.

A test should check several things. Removing, renaming over, or setting aside a file reached through a link fails with ELOOP, and the linked file stays byte for byte the same. fopen with "w" or "a" on such an existing name also fails with ELOOP and leaves the target unchanged. fopen with "w" on a new name still creates the file. A name ending in a dot is acted on as written, and the file without the dot is not touched. Removing a name that does not exist still reports ENOENT, not ELOOP.